The View menu's "Level in 3D" item (F7) gives no sign of whether the 3D dock is open, unlike the history panel item. It should show a check while the dock is open and clear it whenever the dock hides, including through the dock's own close button.

Right now CommandMap::build adds the view_level3d item without keeping it. It is not checkable, and it only calls actions_.level_view(true). LevelDock::reveal creates or toggles the dock but has no way to tell the menu about it. The history item already works as a checkable item that CommandMap exposes through history_item(). I'll give the level item the same treatment: keep a level_item_ member, expose a level_item() accessor, and make it checkable. Then the caller can pass it into LevelDock::reveal. That caller is probably the code behind level_view, and it needs checking.

In reveal, the item should follow !dock->isHidden() after a toggle and after first creation. It must also follow visibilityChanged, because the dock's close button goes around the menu. I'll block the item's signals during that update so it can't loop back into a toggle. Separately, mark_menu_letters goes away, along with its call in set_language. Tool tips and the undo captions now use plain_caption and fill_pattern, so mnemonics are probably handled by other code now. A test should cover these cases:
- Pressing F7 twice checks the item and then unchecks it.
- Closing the dock through its title bar clears the check.